When mains power flaps, failing and returning about a second later, over and over, the power daemon's event log is not reliable. A UPS that holds each reply until the next line arrives delivers the failure confirmation together with the restoration, and the daemon should still log exactly one failure and one restoration per cycle, in order. It should not log input-voltage events from a stale frequency-fault flag. We need an end-to-end test that proves this across many fast cycles.

The existing end-to-end tests in PowerE2E drive the simulated UPS through one clean outage at a time. None of them covers replies that arrive late and bunched up. With the simulator's "double" mode on, each reply is held back until the next line and the two are written together. A reply confirming the failure then lands in the same read as the restoration that follows it. If the daemon treats the older line as current, it can log a second event 14, drop a 15, or decode a stale flag line into an input-voltage event. I can't confirm from this file alone whether the parser handles this correctly, so the test has to pin it down, and the parsing code needs a look alongside it.

I set the mains to fail on frequency, not voltage, because that flag raises no input-voltage event. Any 17 or 18 in the log can then only come from a stale line, which gives a sharp signal. DELAY1 is set to 600 so that no shutdown fires during the run. The outage length varies between 600 and 1000 ms, so the failure and restoration fall at different points relative to the polling. The test runs thirty cycles with 3500 ms of normal mains between them, then waits 2000 ms before reading the log. It filters the log down to events 14 and 15, expects exactly 2 × kCycles of them, and checks that they strictly alternate starting with 14.